The launcher proof lease is still decoded through the general-purpose JSON library, while the update receipt and stored credentials are moving to the project's strict reader. That leaves lease files judged by a different parser from the neighbouring formats, and one more caller tied to the old helpers. I want the lease read by the strict reader, from both raw bytes and an already-parsed value. The decoding rules must stay as they are: required strings and integers, optional strings that may be absent or null, and time stamps without fractional seconds. Anything else still rejects the whole lease.

Today the bytes overload calls parseJson and hands the resulting Json to decode. The helpers in the anonymous namespace all work on that Json. member turns a find into a pointer. requiredString and requiredInteger go through jsonString and jsonSigned. optionalString treats a missing key or is_null as an absent field and any other non-string as a failure. requiredTime parses the string with fractional seconds rejected. Nothing here is wrong in itself, but it is the last piece of this decoder still tied to the library's object model while its siblings read through JsonDocument and JsonValue.

I'll rewrite the helpers against JsonValue. find already returns something optional, so the member helper goes away. stringValue and signedValue take over from jsonString and jsonSigned, and isNull and isObject replace the library predicates. The bytes overload reads a JsonDocument from textOf(bytes) and decodes its root. I could keep the Json overload and convert afterwards, but converting back would defeat the point. The receipt code shows the direct JsonValue style works, so I follow it.

stringValue probably returns a view into the document rather than an owned string, judging by how the credentials code compares it with a string_view. So every string the lease keeps has to be copied into a std::string before the document goes out of scope. requiredString and optionalString must build owned strings rather than pass the view on. Because the document lives only inside the bytes overload, nothing may hold a JsonValue beyond that call. The schemaVersion check keeps its full int64 range, and a root that is not an object still yields nullopt.

The public decode signature changes from a Json reference to a JsonValue. The header needs updating, and any caller that passes a Json needs a look, probably by reading through JsonDocument itself. Tests should pin down a missing, null, or non-string optional field and a wrong-typed required field. They should also cover a non-object root, unparseable bytes, and a time string with fractional seconds. A clean round trip should still decode to the same lease.